The zh_CN maintenance-texts check does not cover the confirmation question the panel now asks before clearing data or restoring. Its restore case expects no message box at all, so a successful Chinese restore is never checked. We need the test to check, for each maintenance action, whether a question is asked and what it says in Chinese. Clearing should ask before deleting the databases and /opt/Brevin, and restoring an older panel's set should ask before replacing /opt. Restore should end with "Restore Ok" and the file count and size. Screenshots of the restore dialogs at the panel's resolution should be saved for translators to review.

Today each row of maintenanceTexts_data gives a scenario, whether a stick is needed, the expected caption, and the box titles and texts as patterns. Nothing records a question put to the user before the action runs. The restore row expects the "Restore..." caption with empty title and text lists. The stick it prepares holds an empty /opt/Brevin folder and dumps that contain only the MariaDB header and the completion line. The panel now confirms destructive actions, so this test is blind to two new translated strings. It also never sees the restore finish in Chinese.

I'll add a sixth column holding the question as a regex pattern, with an empty string meaning nothing is asked. In maintenanceTexts I then compare the number of questions the ModalCloser collected against zero or one. When a question is expected, I match its text with an anchored pattern. Keeping the question in the same row, not in a separate test, keeps each scenario's whole dialogue together. The empty value in the backup, power-off and no-stick rows then pins down that those actions do not ask. The ModalCloser has to record the questions it answers and accept them so the action continues. I still need to check that it does this and exposes their text.

The clear question names appdb, Misc and /opt/Brevin and is shared by "clear data" and "clear data fails". The restore question mentions an older panel's backup and embeds the "%1 files, %2" summary. The size is not predictable, so I keep the placeholder trick the backup row already uses. I format with a marker, escape the whole string, then replace the marker with "[^\n]+". I'm lifting that into a small files(count) lambda because backup, the restore box and the restore question all need it. For the question I nest it, putting a second marker for the files text in place and substituting files(1) after escaping. Escaping first matters because the sentence has "?" and parentheses.

For restore to succeed and report "1 files", the stick needs real content. I'll write a plu.csv into mnt/usb/BackupData/opt/Brevin. I'll also give each dump a CREATE TABLE line, because a dump with only header and footer probably does not pass the restore check. The row then expects a blank title and "Restore Ok" followed by files(1). The file open for plu.csv is not checked. That is tolerable, since a missing file would show up as a count mismatch anyway.

For translators I want pictures of the restore question and the "Restore Ok" box at 800×480. For the restore scenario I set paths on the closer, using the PANEL_SHOT_DIR environment variable or the temp dir when it is unset. The closer must know how to grab those shots, which also still needs a look. The glyph check on the caption stays as it is.

The companion maintenance-commands test gains a matching question column holding the question's title: "Restore", "Clear Data", or empty. It also gains a restore row whose expected size covers the kept file and both good dumps. Here, the test should pin down the exact count of questions per scenario and the full anchored Chinese text of each question. It should also pin down that restore reaches the Chinese success box with its summary, and that clear, in both its passing and failing cases, still asks first.